The Guided Set-Up's end page offers Set Up Data and Save As, but it gives no way to try the freshly taught buttons. To check that a press reaches the right row and types the right keys, the user has to finish the wizard and open Edit > Test Buttons. The end page should also offer Test Buttons. It should open over the set-up window and keep it from finishing until the test is closed. It should only be enabled when the receiver can find rows, as the Edit menu command is. The end page's intro text should explain this.

Today the end page of GuidedSetUpDlg has two buttons, setUpDataButton and saveAsButton. Each forwards to a callback in GuidedSetUpActions that the main window fills in when it starts the set-up. CTessikDlg::TestButtons exists, but it takes no arguments and always parents ButtonTestDlg on the main window. If the wizard called it as it stands, the test dialog would sit beside the set-up rather than over it, and the user could press Finish while testing.

I'll follow the pattern SetUp(over) already uses. TestButtons takes an optional `over`, defaulting to the main window, and GuidedSetUpActions gains a testButtons callback that takes the window to sit over. The dialog stays WindowModal to its parent. The Virtual Remote must stay usable for presses, so it should not be application-modal. I'll add a GuidedTestButtons label in both languages, make it a member button so showEnd can enable it, and extend GuidedEndIntro so the end page describes what the new button does. Edit > Test Buttons is probably gated on the model's deleteIr command, so the dialog needs a reference to the model to apply the same check.

There are some edge cases. If CaptureMode(1) fails, TestButtons already reports the outcome and returns before opening anything, and that stays unchanged. A null callback is ignored, as it already is for the other two actions. The undo grouping of the whole run should be unaffected, since testing changes no rows.

The guided test in this file should drive the new button after Set Up Data and before Finish. It should check that the ButtonTestDlg's parent is the set-up dialog. It should press Down and check that the first testLines entry reads "No 2 Down: types [DOWN]", then close the dialog. The modal count rises from two to three. While in there, I'll tidy the cancel test by fetching the guidedRoles tree once instead of inside the loop.